The Python extension module can only extract raw text from a document and validate JSON. It has no way to run a conversion, so Python users cannot turn an SDS file, an in-memory byte buffer, or a URL into MHLW standard JSON. We want three Python-callable conversions, one each for a file path, raw bytes plus a filename, and a URL. Each returns the SDS JSON and a report JSON as a pair of strings. They should take the usual backend, API key, model, language, country, size limit, token limit and correction options with sensible defaults.

Right now the module exposes `extract_text`, which binds its arguments through `bind_arguments` with an `ArgSpec`, runs under `guard`, and returns a string. There is also `validate_json`. Both are registered in `kFunctions` with `METH_VARARGS | METH_KEYWORDS | METH_STATIC`. Nothing reaches the converter pipeline itself. To expose it I need to call into the converter driver, the LLM backend factory and the conversion-options parser, so those headers get included alongside `<optional>` and `<string_view>`.

The three entry points share eight trailing options: backend, api_key, model, lang, country, max_chars, max_tokens and correct. I put those into one `CommonArgs` struct, filled by a `convert_common` function that reads a slice of the bound argument array. That way each wrapper only handles its own leading arguments: path, data plus filename, or url. The file-path variant also takes a trailing `enrich` flag. The alternative is three separate blocks of eight conversions each. That would drift quickly, for example one wrapper forgetting the 32-bit cap on max_tokens. The defaults live in named constants next to the existing `kDefaultMaxChars`: backend "anthropic", model "claude-haiku-4-5-20251001", and max_tokens 16384. The docstrings repeat these values and must stay in sync with them.

There are a few edge cases. For lang and country, None means "not given", so `optional_text` turns both null and Py_None into nullopt. For the other options, only a missing argument falls back to the default, and None goes to the normal converter, which presumably rejects it. max_tokens is range-checked against the uint32 maximum before narrowing, so the cast cannot truncate silently. The options parser takes `optional<string_view>`, so `options_of` builds views that point into the `CommonArgs` strings. That struct outlives the call, so the views stay valid. For bytes input I check `PyBytes_Check` myself and raise a TypeError that names the actual type. I copy the buffer into a std::string before entering the runtime, because the Python object shouldn't be touched off-thread.

Running the body goes through `shared_runtime().block_on`, and a failure is turned into a Python RuntimeError. Building the result tuple needs care with references. If the second `new_str` throws, the first string must be released. `PyTuple_Pack` takes its own references, so I drop both locals afterwards, and a null pack becomes `PythonError`. Putting this in one templated `run_body` keeps the refcounting in a single place. I capture by reference in the lambdas, which is fine because `block_on` is synchronous. The bytes variant moves `data` into the call.

Outside this file, I should confirm that `backend_from_name` reports an unknown backend name in a way `guard` turns into a Python exception, and that the `convert_*_with_report` functions return an expected-like type whose error type `raise_runtime_error` accepts. Any Python stubs or wrapper modules that re-export functions probably need the three new names too.

Tests should check several things. Positional and keyword binding should both work, including the required-argument counts: 1 for path and url, 2 for bytes. Passing None for lang or country should be accepted. Passing a str as `data` should give a TypeError naming the type. A max_tokens above the uint32 range should be rejected. An invalid backend name should raise. A successful call against a stub or offline backend should return a 2-tuple of strings. The docstring signatures can be checked through `inspect.signature` to confirm the defaults are advertised.